The training recommendation always proposes the same weight decay, however many cases the data has. The summary sentence likewise always names a weight decay, even when decay does not suit the data. The weight decay should follow the number of training cases. When no decay is right, the sentence should recommend bias receptors and resilient back-propagation without mentioning decay. Callers such as the import wizard also need a way to tell whether a project's network was built as recommended, so they can report whether the recommendation was taken.

At present `RecommendTraining` counts the cases per target into `total`, but it leaves `r.weightDecay` at whatever the struct starts with. `RecommendationSentence` always formats "weight decay %g" and "--weight-decay %g". So the advice does not depend on the data's size. Cross-validation also picks its decay from a default-constructed recommendation, so it misses the point too. I want the decay to come from `RecommendedWeightDecay(total)`. I'll set it right after the counting loop and before the `cases.size() < 2` early return, so data with a single decision still gets a decay suited to its size. Probably that function returns 0 for small data, so the sentence has to branch. With a positive decay it keeps the current wording. Otherwise it recommends "--bias" and "train --method rprop" alone, so the user never reads "weight decay 0".

The wizard has to report "Taken" or "Not taken". So I need a check on the built network that doesn't depend on which checkbox was set. The test is that every processor and every action receptor has an input link whose sender is a `kBias` receptor. Links with no connection are skipped. A project without a model, or without actions, counts as not built as recommended. A network with no processors but with biased actions still passes, because `all_of` over an empty range is true. That seems acceptable.

A test should pin down that sixty cases give a decay of 1 in the summary. It should also check that the project answers the check true when the recommendation is taken and false when the box is cleared, with the Train page's method and decay following. The crossval code should pass the fold's training-row count to the same decay function.